The event-monitor tests have grown hard to read. The window test builds monitors through a shared factory that branches on a label, labels every observation with raw enum integers, and checks the same release on both the child and the window. A separate table test walks single Qt key events through the converter case by case. The suite should be shorter and say plainly what it proves. Monitors see each requested kind once per event, repeats count separately, and a consumed key-up never reaches the window. Keep that coverage while cutting the ceremony.

Today the window test builds both monitors from one `record` factory. Each closure formats "monitor type keyCode" with `static_cast<int>(e.type)`, and it hides a special case. The closure named "up" returns `std::nullopt` for a key-up of `keycode::kEscape`, so the consuming behaviour sits in a shared helper and is picked by comparing a string. The expected list then has to rebuild the same integers with `.arg(flags)`, `.arg(keyDown)` and `.arg(keyUp)`. The result is hard to check by eye. You cannot see "flags 56, down 0, down 0, up 0, up 53" without working out which number each enum value is.

I want each monitor to be its own lambda. The key-down monitor records "down <code>" and passes every event on. The key-up/flags monitor records "up" or "flags" by event type and swallows only the Escape key-up. A one-line comment above it says so. The expected list then becomes plain string literals. The comment about the window, child and parent sharing one event, with a repeat being an event of its own, moves above the assertion rather than trailing it as a failure message. The zero-mask rejection check doesn't need the factory either. A pass-through lambda says all it needs to.

The `key` helper captures a `QWindow*` fetched up front and asserts it is non-null. Calling `window.windowHandle()` inside the lambda is simpler. The window has already been shown before any key is simulated, so the handle should exist by then. If it were null, the simulation would fail loudly anyway.

On releases, the test checks `child->releases` and `window.releases` both equal `{Qt::Key_A}`. The message "the consumed key-up never arrived" sits on the child check. Both assertions make the same point, that the Escape release was swallowed before anyone saw it. I keep only the window check and move the message there. `child->keys` stays, because it shows the child received the Shift press and both A presses, including the repeat.

The separate `KeyEvent` table test, `ModifierKeysChangeTheFlagsAndOtherKeysGoDownUpAndRepeat`, drives `keyEventFromQt` directly. I plan to drop it. The window test still shows, through the real delivery path, that a Shift press becomes a flags change with code 56, that A becomes key-downs with code 0 (including a repeat), and that Escape's release is a key-up with code 53. This is a real trade-off, though. The table is the only place here that pins Control mapping to the Command flag with code 55, Meta to Control with code 59, and an Alt release that leaves only Shift. It also pins that a modifier key's own event reports the flags after it. Those mappings lose direct coverage from this file. Whether they are checked elsewhere still needs a look before I treat the removal as safe. If they aren't, one compact assertion on a Control press would be worth keeping.

What the window test must keep pinning is this. Flags changes and key-ups reach only the monitor that asked for them. Each key-down, repeats included, is seen exactly once even though the event passes through child, window and parent. Monitors run in the order shown. A monitor returning nothing keeps the key-up from the window. A zero mask is refused. The monitors are still removed at the end so later tests start clean.